Class drivers that talk to devices through our 1394 bus driver need two IRB requests that we do not handle yet. REQUEST_ASYNC_LOCK must perform a lock transaction on the child's node: transaction types 1 through 6, 4- or 8-byte data, operands supplied in bus order, and the old value returned in bus order. GET_HOST_CSR_CONTENTS under REQUEST_GET_LOCAL_HOST_INFO must return the local TOPOLOGY_MAP in bus order, and report the required size when the caller's buffer is too small. Drivers that depend on atomic register updates or on reading the topology cannot work on this stack until both are supported.

RunFunction dispatches async read and write, the isochronous bandwidth and channel calls, and the others listed there, but it has no case for REQUEST_ASYNC_LOCK. GetLocalHostInfo handles the config ROM level and GET_HOST_DMA_CAPABILITIES, but not GET_HOST_CSR_CONTENTS. The header also has no level-6 structure yet. I need to add one with CsrBaseAddress, CsrDataLength and CsrDataBuffer, and add static_asserts so the offsets match the 32- and 64-bit layouts, the same way the DMA capabilities struct is checked.

For the lock, I check the request before touching the engine. A type of 0 or above 6 is refused. Data must be 4 or 8 bytes. fetch_add (3) and little_add (4) take no argument, so nNumberOfArgBytes must be 0 for them. Every other type needs an argument the same size as the data. A null pBuffer is refused as well. The IRB carries Arguments and DataValues as bus-order quadlets. I convert each one with BusToHost32 and, for 8-byte operands, join them with the first quadlet as the high half. That gives async::BuildLockRequest the host-order values it expects. For the no-argument types I force the argument to zero no matter what the array holds.

The rest follows AsyncReadWrite: AllocatePacket, set Destination from kLocalBusSource plus the child's node, AllocateLabel, build, SetPacketHeader, stamp the current generation, then bus::SubmitAndAwaitResponse. I could have emulated a lock with a read followed by a write through the existing path, but that is not atomic on the device, and atomicity is the reason callers ask for a lock. Each early failure has to undo exactly what has been taken so far. A label failure releases only the packet. A build failure releases the label and then the packet. After submission it is Withdraw, ReleaseLabel and DisposePacket, as the read/write path does.

The response needs care. I set packet->Length to the data size and accept the reply only if submission returned 0, PacketStatus is kPacketOk, ClassifyOutcome is 0, and the returned length is at least the data size. The engine stores the old value as host-order quadlets, most significant first, so I run each quadlet back through HostToBus32 before copying it into pBuffer. Any other outcome returns STATUS_UNSUCCESSFUL and leaves the buffer alone.

For CSR contents, Off_High must be 0xFFFF and Off_Low must be 0xF0001000 (TOPOLOGY_MAP) or 0xF0002000 (SPEED_MAP). Anything else gets STATUS_INVALID_PARAMETER. The speed map is a recognised register we do not supply, so it returns STATUS_NOT_IMPLEMENTED rather than invalid-parameter. A short or null buffer gets the required size written to CsrDataLength and STATUS_INVALID_BUFFER_SIZE. Otherwise I fill kTopologyMapImageBytes: each quadlet from controller->TopologyMap up to kTopologyMapQuadlets, then zeros, all in bus order.

The tests should cover a table of refused lock requests: type 0, type 7, mismatched argument and data sizes, fetch_add with an argument, and 2-byte data. After those, the camera register must be unchanged. Next, a compare_swap must return the old value in bus order and leave the new value in the register, and a fetch_add with no argument must add to it. For the CSR path, a 512-byte request should fail with the size set to 1024. The retry should succeed, with node_count in the top half of quadlet 2 and the length in quadlet 0 equal to self_id_count plus 2. Finally, the speed map and an unknown address should each give their own status.